When the heat integrator rolls over one day and starts again within the next, that day's end reading can stand above its start. The statement then takes the small difference as the day's heat and reports no reset. The day row should take the heat since the restart, with the reset message. The day summary should show no difference, as it does after a visible restart.

At present the day summary's Differences() just calls PlainHeatDifference(start, end, 2). The day row's TakeDayHeat sees only the two readings. A restart that leaves the end above the start therefore looks like ordinary growth. The only thing that exposes it is the heat the day's hours found. The readings' difference falls short of that by more than rounding, and the end reading is no more than it. So I give the day class a HoursHeat() accessor. It returns hourly.Heat when HoursRan(), and NaN otherwise, so days without hours behave as before. Both statement variants pass it into TakeDayHeat.

In this file I make Differences() an out-of-line override. It applies the same shared check to m.DayRow.Heat, and only when both readings are ok and the end is not below the start. On a hidden restart it shows NoValueText and reports the reset. Otherwise it falls through to the plain difference. The tests should cover three things. A real restart shows "0.774" in the row and "----" in the summary, with one reset message. A shortfall within the hours' rounding leaves the readings standing. An end reading above the hours' heat also leaves them standing.